Today one bad setting in a chart file throws away the whole file. A wrong colour, an unknown marker, or a label format that would freeze start-up is enough: every other setting in that file is discarded and the designed look comes back, including the title colour and the °C choice. That is harsh for users who edit their chart file by hand or who have an old file with one stale value. What I want is this. A file that is not JSON, not a chart file, or of another version is still refused whole. Otherwise only the faulty setting falls back to the caller's value. The refused settings are reported by their place in the file, for example "leftAxis: \"labelFormat\" has a precision above 17", so the user can tell exactly what was dropped.

Right now ChartFileFromJson runs everything inside one try block. The builders FontFromJson, TextFromJson, AxisFromJson, SeriesFromJson, LineFromJson and DiagramFromJson each construct a fresh value and throw Refused on the first problem. The catch turns that exception into `error` and returns nullopt, so the caller keeps its whole look. That all-or-nothing design is the root cause. The checks themselves are fine. What I want to change is how far a failure reaches.

The code suggests two ways to fix this. One is to strip the Refuse calls out and return defaults. That would scatter fallback logic everywhere and lose the reason for each failure. The other is to keep every existing check and catch at the level of each member. I'll take the second route. The builders become fillers: each takes a target by reference and is given a small Reader. The Reader runs one lambda per member, catches Refused, and appends the member's place plus the exception message to a QStringList. The target keeps whatever value it already held. The result starts as a copy of a caller-supplied `base`, so "keeps the caller's value" falls out of that for free. Nested objects like the font, the pen, diagram.boundaries and heading are read through their own calls. A Place helper builds dotted paths such as "title.font". A missing or mistyped nested object is refused at the parent's place, and a nested member is refused at its own path.

Whole-file checks stay in the original try block: parse errors, a root that isn't an object, the wrong format, and a version other than kVersion. Everything after that moves out of it. A few members need care. The axis min and max must be checked as a pair and assigned only when min < max. Otherwise a reversed range would leave one bound written and the other not. labelFormat must be validated before it is assigned, so a hostile format never reaches the look. Points are collected into a temporary list and moved in only if all of them parse, so a bad point leaves the base points whole.

Series need extra care. The diagram takes its looks from series 0 and 1, so each series has to keep its index. I clear file.series and rebuild it from the list. Entry i starts from base.series[i] when the base has one, and from a default SeriesData otherwise. An entry that is not an object is named "series[i]" and kept as that starting value. If "series" itself is not a list or holds more than kMaxSeries entries, the base series stay untouched. For "diagram": when the base has none but the file has one, I start from DesignedDiagramLook() so that a refused member falls back to the designed value and not to an arbitrary default.

Elsewhere, the header changes to take `refused` and `base`, both defaulted so existing callers still compile. LoadChartFile passes them through, and the comment describing what reading trusts needs rewording. The window that loads Chart.cfg should pass its designed look as the base, build a message from the refused list, and keep the damaged file beside the original as a .bak. That part is probably in the diagram window and still needs a look.

For tests, the old "damaged file" cases split in two. Files that are not a chart file at all must still come back nullopt with an error. Each member-level damage must return a file where that member has the base value (legend false, background 0x112233 from a custom base), every other member equals the sample, and the refused list names the place, such as "series[0]: unknown marker" or "title.font: \"pixelSize\"". At the window level: a bad label format is refused alone, the title colour and celsius survive, the message is exact, and the rewritten file then loads with nothing refused.